The mission editor corrupts goals it cannot store. A typed number whose high digits pick a type above 255 is cut to its low eight bits, and a number past 32 bits is clamped, so the editor saves a different goal than the one typed. The save should be refused instead, with the mission left as it was.

Loading a short file keeps stale board, queue and goal data from the previous mission. Loading should start from an empty mission, and an empty file should load nothing.

The board, queue and palette also need keyboard control.

Today `SetGoalForSave` reads the number field through the same clamping that `ReadNumberField` uses. When the value is past the digits base, it splits off a type, and that type is simply stored in the mission's type byte. The tests pin this down: "100000000" becomes type 232 with target 0. "99999999999" clamps to 4294967295 and ends up as type 197, target 67295. Neither is what the user typed, and nothing tells them. The fix is to work out the goal's meaning once, including whether the file can hold it, and refuse instead of truncating.

I'll replace `GoalCaption`, which only built caption strings, with a `ReadGoalNumber` that returns a small struct. The struct carries type, target, whether the high digits chose the type, and whether the goal is storable. Its digit loop runs in 64 bits and stops at the first non-digit. The moment the value passes `UINT32_MAX`, it marks the goal unstorable and returns. The type comes from `checkedRadio` when that is a valid radio, and otherwise from `EditorMission.type`. Frame-count goals take `FrameBlockCount()` as the target. Otherwise, a value strictly greater than `TypeDigitsBase` splits into type and target, and the goal is storable only if the type is at most 255. So exactly 100000 remains a plain target, and 25599999 is the largest high-digit type that fits.

`SetGoalForSave` then returns false and changes nothing when the goal is not storable. I prefer refusing over widening the type, because the file keeps the type in one byte. I also prefer it over clamping, because clamping is exactly the silent rewrite I want to remove. `ReadNumberField` keeps its clamping for display and other readers. How Save reacts to the false return still needs a look. The consistency checker that loops over radios should now call `ReadGoalNumber` from -1 upward, so the "none checked" path is exercised as well.

For loading, `LoadEditorMission` currently decodes over whatever is in `EditorMission`, so a short file leaves the old queue, the type and cells past its length untouched. I'll move the wall-and-floor setup from `ResetEditorState` into a shared empty-mission builder and decode the bytes over that. Cells the file reaches are taken as read, including the file's own border. Past the end, cells are empty and the wall floor stays. Zero bytes should return false, load nothing and leave no undo step. A real load should be one step tagged as a load, and `AsOneStep` gains the step kind for that. The local `EmptyKind`/`WallKind` constants are dropped in favour of the shared block kinds, and every use is renamed.

The keyboard API mirrors the mouse. Cursors move by cells and clamp at the edges. Placing and erasing at a cursor behave as left and right clicks there. Palette selection accepts plain kinds 0..13 or framed kinds 1..11 and rejects anything else. Stepping walks through the plain kinds, then the framed ones, and wraps around.

Tests should cover a table of goal cases: the 100000 boundary, type 255 against 256, overflow past 32 bits, frame goals, and an unchecked radio. Each case should check that refused saves leave the type and target untouched. The short-file test should confirm that stale cells, queue and type are cleared, that the floor wall survives past the file's end, and that an empty load is refused with no undo step.